When a module's file is renamed in the working copy to a different letter case only, the module page should not lose track of it. The list should show the module once, under its new file name. The module should stay open, and selecting rows should still work.

loadFileList asks moduleRecords.rescan for what changed on disk. Then it deals with vanished records, and probably with new ones too. A case-only rename is a trap. The rescan reports the file under its new name in scan.renamed and under its old one in scan.renamedFrom, paired by index. The rows in fileList still hold the old path in kFileRole, and each row finds its record by that path. So a row keyed by the old name would no longer match anything. The likely result is a duplicate row or a row with no record behind it. Staging may also still hold an entry under the old name.

I keep the existing rows and repoint them rather than rebuild the list, so the selection and the open module survive. For each renamed pair I find the row whose kFileRole equals the old path. I set its path and the file-name text in column 1, under a QSignalBlocker so the selection handlers do not fire. Before that I drop staging entries for each old path: the file changed under a pending copy or delete, and these give way as for any other change. The renaming has to happen before the vanished-record pass so a moved record is not treated as gone. A test renames al_acq_0003.cfg to Al_Acq_0003.cfg. It then checks for one Boiler row with the new text, that currentModuleFile follows the rename, and that switching selection still works.